Screen tests that size things against the hand-worked design sizes need the application font to give exactly 15 twips per pixel. On some machines they cannot get it. Neither the usual sans serif nor the system's fixed-pitch font lands on 15 at any whole pixel size: one size gives more and the next gives fewer. The tests then run at the wrong scale.

The screen fixture has two further gaps. A Print click that the button ignores passes unnoticed. A modal screen left open by a test goes unreported.

I want reliable design sizing and loud failures for both of these.

Today the design-font helper walks two fonts, the application's and the system's fixed-pitch one. For each it tries pixel sizes 8 through 16 and stops as soon as TwipsPerPixel() reads 15. Twips per pixel is a whole number rounded down, and font metrics come in whole pixel sizes. So a family can jump straight past 15, for example from above it at one size to below it at the next. When both fonts do that, the helper returns false and every test that depends on it is stuck. The size range is also narrow, so a font whose 15 lies outside 8 to 16 is never found.

Pixel size alone cannot reach the gap between two sizes, but horizontal stretch can. A narrower stretch of the larger size shrinks its average character, so it can land back on 15. I rely on twips per pixel falling as the font grows, whether in size or in stretch. That makes a bisection on stretch between 50 and 100 sound. I keep narrow at a stretch that gives 15 or more and wide at one that gives less, and take the widest stretch still at or above 15. If that stretch reads exactly 15, the font fits.

The search order matters. Both fonts are tried at their natural width first, then both with stretching, and only then every installed family as a last resort. This keeps the familiar look whenever it works, and stretching only happens when it has to.

I also widen the size range to 4 through 48. A size already above 15 just moves on to the next size. If even the narrowest stretch of a size reads below 15, every larger size will too, so that family is abandoned at once instead of burning the rest of the range. When a fit is found, the last call has already set that font on the application, and that is the state the tests want. On total failure the application is left with whatever was tried last. Callers already treat false as "cannot run here".

The fixture's Print helper still clicks with a bare QTest::mouseClick. An ignored click then shows up later as a confusing mismatch instead of at the click itself. The button helpers elsewhere are moving to a shared click that fails the test where the click does not take. The fixture should use that same click.

The fixture also gains a watch on modal screens left open. I declare it first so it is built before the model and context and torn down after them. That way it probably sees the whole life of the fixture's screens.

Whatever that watch reports, and however the shared click decides a press has taken, still needs a look in its own header. The tests I want should show a few things. First, the design-font helper reaches 15 twips per pixel on a machine where the plain sizes skip it. Second, the fixture's Print path fails on an ignored click. Third, a modal screen left open is flagged rather than hanging.